When one action fails in more than one place, for example a full disk refusing both the saved flight and the widgets' record, the main window's alert shows only one failure, because each new failure overwrites the last. Users should see every failure in one alert. A failure that arrives while the alert is open should wait for the next alert instead of changing the message being read. Dismissing the alert should clear only what it showed.

Today AppAlert connects AppStore::changed straight to refresh, reads the single optional error, translates it, and puts it in the box's informative text. fitToText widens the label to that one message, clamped between 36 and 64 average character widths. On dismissal it calls setError(std::nullopt). The store is moving to a list, errors(), plus dismissErrors(seen). The alert has to show that list, one paragraph per failure, separated by a blank line. It has to measure the widest paragraph rather than the joined string, and it has to dismiss only what it showed.

The failures of one action are probably reported one after another within the same turn of the event loop. Refreshing on each change would open the alert with the first failure and then rewrite it. So I queue a single refresh behind a refreshScheduled_ flag and let the event loop return before reading errors(). The alert keeps shown_, the untranslated texts it opened with. Later failures don't touch shown_. Entries that disappear from the store, such as after a reset, drop out of it. If nothing is left, it takes the current list. The test should cover two failures told together sharing one translated alert, a third one waiting behind it, OK leaving only the third, which then opens next, and a second OK closing everything.